The MARC-XML reader's notes are plain string lists. A file with the same fault in many places buries the useful warnings under repeats, while the record loader elsewhere already limits repeats of each kind. A note that quotes document text containing CR or LF also breaks across warning lines. There is a further mismatch: the notes the file reader gives for the stretch around a record it delivers do not line up with the notes a load of that record gives. I want notes limited per kind and quoted text kept on one line. Together, the reader's notes and a delivered record's load notes should read as one load's warnings.

Today every note the reader makes goes into a std::vector<std::string> with push_back: notes_, recordNotes_, recordEventNotes_, recordCarried_, each field's notes, and the record's notes. Nothing counts repeats, so a file that repeats one fault a thousand times gives a thousand lines. Shown quotes with XmlQuoted, which leaves CR and LF in place. A stray text or attribute value that runs over lines therefore starts a new line in the warnings, and that line looks like a note of its own. I switch Shown to QuotedOnOneLine, which writes those characters as <0D> and <0A>.

For the counting I move every note list to record::WarningLines and use Add, Append, AppendApart, NewStretch and Lines. The header's structs hold that type, so the loader can take a read record's notes with AppendApart and then NewStretch. Field notes join the record's warnings through Append with a prefix. TakeNotes still hands out a vector of strings, built from Lines(), and then clears notes_. The bigger question is where the stretch boundaries fall. A record that the file reader delivers is loaded again from its own document. That load has to count the record's notes the same way, so I call NewStretch on DocumentNotes() before and after a given record. That keeps what lies inside the record counted apart from what lies around it.

The error handling inside a record element needs reshaping. In load mode, EventNote used to write straight into record_->notes. Now events inside the record go to recordEventNotes_, and End appends them to the record's notes. A further record in a load gets the same treatment. An error is no longer pushed at once; it waits in lastRecordError_. KeepRecordError flushes it into recordEventNotes_ when the next note or event arrives, or when the record ends normally. If the record element is ended by an end tag of an enclosing element, it is ended from outside. That error belongs to the file, not to the record's document. So I add it with AddApart, both to recordCarried_ (file reader only) and to recordEventNotes_, so it does not use up the count for its kind.

The note at the record's start position used to go straight to notes_. Now it goes to recordCarried_ in the file reader and to recordEventNotes_ in both modes. The carried list still reaches notes_ only when the record is given. Since load mode now uses recordEventNotes_ and lastRecordError_ too, BeginRecordElement must clear them in both modes, not only when !load_. Otherwise a previous record's held error leaks into the next one. Note in load mode inside a record flushes the held error first, so the order of notes is kept.

Edge cases to watch. A passed-over or refused record still sends its event notes to DocumentNotes(). A record whose held error is never followed by another event still gets that error flushed at End. An undeclared-entity error is still carried and marks the record damaged, but only outside a load. Loose fields outside any record keep their order: the "read from leader and field elements" note, then the loose notes, then the missing-leader note.

Tests should check three things. First, text with CR and LF shows up escaped within one warning line. Second, a fault repeated many times in one record gives a limited number of lines. Third, for a file whose record is ended by an outer end tag, the file reader's notes plus the notes from loading the delivered record match the notes from loading the same file directly. One more test should cover a second record in a load: its notes must still reach the loaded record.